The native module can read a driver's tables back in, namely PSM tables keyed by scan with per-record fields. To do that it needs a few shared reading helpers that today exist only in one converter, or not at all. Reading a record's field must not insert missing keys into a defaultdict or a mapping with __missing__. It must also be possible to tell ahead of time whether a missing-key read would insert. Unpacking must handle more than two names and still give the interpreter's usual error messages. Without these, each converter copies its own logic and the copies drift apart.

Today this file has only `unpack_two`. It walks the iterator for exactly two items and raises "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)". The scan-table converter has its own private `peek`, a read that does not insert defaults. That `peek` goes to `PyDict_GetItemWithError` for dicts, and for other mappings it uses `PyObject_GetItem`, treating a KeyError as absent. The PSM converter now needs the same read when it pulls fields like `ptn_accesion` and `pep_mass` out of records. So `peek` should live here as `peek_item`, and the scan-table converter's copy goes away.

I generalise unpacking into `unpack(value, count)`, which returns a vector and builds its messages from `count`. `unpack_two` becomes a thin wrapper over it, so its messages for two names come out as before. A TypeError from `PyObject_GetIter` keeps going through the same existing branch. I keep the order of checks: a missing item, then an extra item from the last `PyIter_Next`, and only after that `PyErr_Occurred`. This way a real iterator error is not hidden behind a count message.

`is_mapping` takes the line the module's tables draw. The object passes `PyMapping_Check`, but it is neither text nor a sequence, since a list also answers `[]`, only by position. `missing_key_read_inserts` answers whether `mapping[key]` on an absent key would insert:
- an exact dict never inserts;
- a defaultdict inserts only if `default_factory` is not None;
- any other dict subclass inserts if its type has `__missing__`;
- any other mapping is assumed to insert, so the replayed read does whatever its `[]` does.

I check the defaultdict type before the generic dict-subclass case because defaultdict itself defines `__missing__`, and a None factory must count as not inserting. I look `__missing__` up on the type rather than the instance, since that is where Python looks.

The header needs the new declarations and `<vector>`. The scan-table converter switches to `peek_item`. Tests should pin down:
- the unpack messages for three names, both too few and too many;
- that `unpack_two` behaves as it did;
- that `peek_item` on a defaultdict leaves the key absent;
- `missing_key_read_inserts` across a plain dict, a defaultdict with and without a factory, a dict subclass with and without `__missing__`, and a non-dict mapping.